Two gaps in user management need closing and pinning with tests. On a fresh database the first-access screen, where the first administrator is created, can apparently be dismissed with Esc, leaving a laboratory with no administrator and nobody able to log in. Esc should instead ask "Sem um administrador ninguém poderá entrar no Kestrova.\nDeseja encerrar o programa?" and close only on "Sim". Also, saving a new user on the passwords screen under an existing name should be refused with "Já existe um usuário ADMIN. Escolha outro nome de usuário." The typed record should stay on screen to be corrected, not be lost or produce a raw database error.

The shell UI tests cover the login, logs and passwords screens. They create users through FrmSenhas and check what ends up in the senhas table, but nothing exercises the first-access dialog. Nothing checks what happens when a user name collides with an existing one. Whether the dialog already guards Esc, and how FrmSenhas reacts to a duplicate today, still needs a look in the screens themselves. Probably Esc just rejects the dialog as any QDialog does, and the duplicate reaches the database and fails there, or is silently accepted.

For the first-access case I want the test to drive the real keystroke, not call reject() directly, because Esc is how the screen actually gets skipped. I clear senhas so the state is genuinely "no administrator". I run it data-driven with ScriptedDialogs answering false and then true. With "Não", the dialog must stay visible and its result must stay 0. With "Sim", it must be hidden with QDialog::Rejected, so the caller can end the program. In both rows the question text must be exactly the one expected, asked once.

For the duplicate I go through the passwords screen the way an operator would. I click btnNova, type "admin" in lowercase into edUsuario, fill edSenha and edCADASTRO, and click btnGravar. The lowercase input matters. The check has to compare against the name as it will be stored, and the message and the field should both show "ADMIN". So the comparison must not be case-sensitive against raw input. The test pins four things: the single Portuguese message, the senhas table still holding exactly one ADMIN row, edUsuario still showing ADMIN, and btnGravar still enabled. Together these mean the record stays in edit mode instead of being discarded.

The screens need matching work. The first-access dialog has to intercept Esc or reject(), ask through the injected dialogs interface, and reject only on a yes. FrmSenhas has to look for an existing user name before writing and stay in insert mode when it finds one. Relying on a database unique constraint alone would surface an untranslated engine error and probably leave the form in an unclear state, so an explicit check with a clear message is better.